The raw VPD dump and the raw sensor page dump each carry their own copy of the same hex-dump printing loop. I want that duplication gone so both dumps share one formatter and stay consistent if the dump format ever changes.

Right now printVpdRaw prints a header of sixteen " +X" column labels. It then walks kRawDumpBytes in rows of 16, printing a "0x%02X:" offset, sixteen hex bytes, and an ASCII column that replaces anything outside 0x20–0x7E with '.'. printSensorPageRaw does the same thing over kSensorPageSize; only the variable names differ. Copies like this drift apart. I'd rather move the loop into one shared base helper that takes a pointer and a length, declared in base/hex_dump.h next to base/out.h and base/bytes.h, than keep tweaking each copy.

Each caller keeps its own title line ("Raw VPD:" or "Raw Sensor Page:") and passes its buffer and size. The helper needs to match the existing output, so the header, the offsets and the ASCII substitution must stay as they are. Both sizes are probably multiples of 16, since the current loops read full rows without a bounds check. Still, the helper should decide what happens with a partial final row. Offsets of 0x100 or more also widen past two digits under "%02X". A test should pin the exact output for a 16-byte and a 32-byte buffer, including the non-printable substitution.